The column tables in the layout descriptions state each width twice: once in the column type and again in a terse formatter such as S(30), D(10), V(2) or I(10), which must be kept in step by hand. The single-letter formatter names, the bare ERRO severity and the mixed Portuguese/English helper names make the tables hard to read and review. I want the tables to state only what matters: a plain text column should need no formatter, and dates, amounts and integers should be marked by readable names. The generated files must stay byte-for-byte the same.

Today every column entry has a name, a type such as text(30) or integer(), a formatter, and a value function. For most text columns the formatter is S(n) with the same n as the type, so it adds nothing. It is also a place where the two numbers can drift apart. The other formatters are D(10) for dates, V(n) for amounts and I(10) for the odometer integers. The numbers inside them are not consistent: amounts carry V(2), but VEIC_ConsumoMedio has V(9) and UMVEIC_HoraMaquina has V(11). A reader cannot tell whether those numbers mean decimals or widths. The checks use a bare ERRO, and the shared menu hint is MenuCadastroVeiculos, while the helpers next to it have English names.

I plan to let the column type imply plain text formatting at its own width. Then an S(n) that matches text(n) can simply be dropped. Only the formatters that do something different stay, under names that say what they do: asDate() for dates, asAmount() for money and decimal quantities, and asInteger() for the odometer readings. Where an integer() column was written through S(1), the text formatting is not implied by the type, so it stays explicit as asText(1). That covers TVEIC_Codigo here and DVPB_NumSequencial in the asset layouts. Severities become LogStatus::Error, and the menu constant gets an English name that is used at both call sites.

I considered keeping a width argument on the amount formatter to carry the odd 9, 11 and 17 forward. A comment elsewhere says the amount formatter writes a null as 0.00, which suggests it always writes two decimals whatever number it was given. If that holds, the numbers were noise, and a parameterless asAmount() says so. But I still need to read the amount formatter to confirm that V(9), V(11) and V(17) really produced the same text as V(2). If they did not, dropping the argument changes VEIC_ConsumoMedio, UMVEIC_HoraMaquina and IMOV_Valor. The same goes for D(10) against asDate() and I(10) against asInteger().

The onlyWhen columns need care. Their outer formatter is raw(), and the real formatter is passed inside together with the layout and column name. The inner argument must move to the new names while the raw() wrapper stays. The UNOR_Codigo lambda in VEICULO and the SGVEIC_Exercicio year lambda keep their value functions and just lose the redundant S(n). The hooks, such as emptyTextsWithoutValue for UMVEIC_HoraMaquina and the beforeLoop warning pass, stay as they are.

This is not limited to one file. The resto-a-pagar, asset and commitment layouts carry the same pattern, and several of them also still use the older derive list. Those move to a steps list of Derive entries and get English query and menu names in the same pass. Once no layout uses S, D, V or I, the old constructors can probably go, though I'll grep first. Likewise ERRO can go once every check uses LogStatus::Error.

For tests, the thing to pin is output equality. For each touched layout, generate from a fixed data set before and after and compare the files. The cases to seed are a null amount (expecting 0.00), the fuel-consumption and machine-hour columns with their former odd widths, a date column, an empty TVEIC_CODIGO that must still raise the error check, and a vehicle without an odometer, where the onlyWhen columns stay without value. A text value longer than its declared width should be truncated or rejected exactly as before, now that the width comes only from the type.